Quitting from the slideshow, whether by Escape or Ctrl+Q or on a fatal condition, saves the settings before the settings panel's selected-pictures list has ever been filled in that run. Today that save replaces the stored picture selection with an empty one, so the user's chosen pictures are lost. The stored selection must survive such a save unchanged.

When the configuration is valid, SettingsFiles::WritePictureList builds the picture list file from the panel's Tabella_Mappe_Selezionate widget and records each entry through RecordSelection. That widget is filled only when the panel is opened. A save that comes from the slideshow therefore finds it empty, and the empty state is written as if the user had cleared every picture. I will treat an empty widget as carrying no information. In that case I read the stored file back through parsePictureList and write those entries again. I also rebuild the in-memory record (RecordSelection with each position + 1) so that selectionCount and listIdCopyright match what is on disk. Filling the panel before saving is the other option, but it is heavier and couples the quit path to the UI. One edge case remains: if the user really empties the list in the panel, this branch keeps the old selection. I still need to check whether that case matters. If the file is missing or unreadable, the save writes no entries.

I will add a unit test. It stores a four-picture selection, leaves the widget empty and changes the refresh time. It then checks three things: the picture list bytes are identical, the config file still records the new value, and selectionCount and the recorded copyright ids reflect the stored entries. I will also extend the kiosk program tests for Escape and the quit keys to check the picture list file after the save. Those tests need the picture list bytes as a shared constant. writeSecondStart and copyTree move onto the test helpers, so their callers have to change with them.